The winter scene's deer stand at the wood's edge with nothing around them that shows anyone looks after them. When the deer are placed away from the near wood, the keeper should have put hay out for them, so the scene reads as a tended place and not only as wild animals.

In buildWinter the two deer are placed at deerY, which is woodY + 40, and deerY + 8, on either side of edgeX, and are scaled with near(deerY). The wolf's placement then branches on nearWood. When nearWood is true, the wolf comes in to ground + 16, close to the deer, and a hay bale there would clash with that. When it is false, the wolf keeps back at woodY - 4. So I only add a Haybale when nearWood is false. I put it at edgeX, between the two deer, a bit lower at deerY + 50, so it reads as sitting in front of them and nearer the viewer. I scale it with near() at its own y, the same way the deer are scaled, and reduce that by 0.8. I give it a straw colour of 215, 180, 90.

The Haybale kind probably has to exist in the gear enum and have a draw routine. If it does not, that still needs to be added. I also need to check how gear defaults its trailing colour and flip arguments when they are left out. A test should render both nearWood branches. It should check that the bale appears only when nearWood is false, that it stays inside the scene bounds for either value of cabinLeft, and that its draw order puts it correctly in depth against the deer.